The activity lists in the time-to-burn window offer only the catalogue's activities, so a person who does something the catalogue lacks has no way to keep it. People want to add their own activities, with per-kilogram-hour factors written as the catalogue writes them, then rename or delete them, and have them kept in the diary file alongside their entries. They also want the activities they save most often to be easy to reach.

Today the diary interface only stores and reads entries: it appends to days, summarises ranges, reads a day's target and deletes an entry. Nothing in it persists anything the person defines. I'll add to the same interface a small record holding an id, a name and the kilojoule and kilocalorie factors. I keep the factors as text ("6,9") rather than as numbers so they read back exactly as the catalogue writes them. Four operations go with it: listing in the order added, add (returning the id), rename and delete. I'm putting these in the diary rather than in a separate settings file because the diary already has one file, its error handling and its transactions. Reading must never create the file. Adding creates it the way a save does. Deleting an activity leaves past entries' texts alone.

I'll also add a query for the most used activities between two ISO dates, capped at a count. Ties go to the most recently saved. The SQLite store needs a migration from schema 1 to 2 that adds the table. The test for a too-new schema must compute the version instead of hard-coding 2. A test should open a version-1 file and check that it gains own activities while keeping its entries. Form4 will need the diary passed in.